The Przecinki exercise screen's key filter treats every event it sees, including mouse, paint and focus events, as a keyboard event before checking its type. Only real key presses and releases should be read as key events, with the current comma and navigation behaviour unchanged.

Today, TCW_PrzecinkiForm::eventFilter static_casts the incoming QEvent to a QKeyEvent right after the Finished and m_exercise guard, for every event type. The KeyRelease check reads key->key() only after testing the type, so nothing wrong is read in practice. Still, downcasting a QEvent that is not a QKeyEvent is undefined behaviour, and a downcast checker such as UBSan's vptr check would object to it. I want the type test to come first: anything other than KeyPress or KeyRelease goes straight to ExerciseScreen::eventFilter, and the cast happens only after that.

Moving the check up also lets me fold the release branch together. A release that is not a non-autorepeat comma on Edit1 goes to the base filter, which is what happened before through the old "not KeyPress" fallthrough. A comma release still calls CommaTyped and swallows the event. Key presses reach the same switch as before. A test should pin down that a comma release on Edit1 triggers CommaTyped, that autorepeat releases and releases on other widgets do not, and that non-key events such as mouse moves still pass through.